When a file with a ds64 chunk placed before an empty data chunk is written, reading it back treats the data as running to the end of the file. Any chunks after it are then taken as audio. An empty data chunk should read back as empty.

Today NeedsStandIn asks for the "see ds64" marker in the data chunk's size field whenever the ds64 chunk sits before the data chunk, or the size is above 0xFFFFFFFE. That includes a data size of 0. The ds64 then carries 0, and a size of 0 there means "not known". On the reading side, MendedDataSize follows the marker to the ds64 size only when that size is above 0; otherwise it falls back to everything up to the end of the file. So an empty chunk grows. I could special-case zero on the reader, but the 0 in ds64 is ambiguous by design. The cleaner fix is to not emit the marker for an empty chunk at all and write the real 0, which fits 32 bits anyway.

The rule becomes: use the marker if the size is above 0xFFFFFFFE, or if the size is above 0 and ds64 comes first. A ds64 after the data already kept the real size. On the reading side I also cap a ds64 size at what the file actually holds, as the 32-bit path already trims. Tests should pin four cases:
- an empty data chunk with ds64 first writes 0 and reads back as 0 bytes;
- a non-empty chunk with ds64 first still gets the marker;
- an oversized chunk still gets the marker whatever the order;
- a ds64 size past the end of the file reads back as the bytes actually present.